The one-second pacing of reopen attempts for a lost serial line is written out separately in the POSIX and Win32 ports, each with its own pair of fields. The pacing should live in a single shared place, so both platforms keep identical behaviour and cannot drift apart when one copy is edited.

Today SerialLineUp in the POSIX file reads the monotonic clock. If a reopen was already tried and less than 1'000'000 µs have passed since lastReopenUs, it fails with kSerialErrLineLost. Otherwise it sets reopenTried, stamps lastReopenUs and calls Reopen. The Win32 SerialLineUp carries the same bookkeeping with its own copy of the two fields. The logic is identical but duplicated, and the POSIX copy holds a comment explaining that the stamp is taken before the attempt, not after a possibly slow connect.

I am pulling this into a small LineReopenPace type in platform/line_reopen.h. Its Due(now) answers whether an attempt may go ahead and records the attempt time when it does. Both port structs swap their reopenTried and lastReopenUs for one reopen member, and each SerialLineUp passes in its own platform clock. Keeping the clock outside the type keeps it testable. A test should check that the first call is due, that a call under a second later is not, that a call exactly a second later is due, and that the window counts from when the attempt began.